The lock-protected state in the outgoing-queue code, and in the other classes built the same way (the event channel, the cancellation state, the task pool), is guarded only by convention. Nothing tells the compiler which fields belong to which mutex, or which functions must not be entered with the lock already held. A later edit could read `status_`, `count_`, `items_` or `writing_` outside the lock, or call a locking method from inside one, and the build would still pass. We want the compiler's thread-safety analysis to catch these mistakes at build time. Runtime behaviour should stay exactly as it is.

Today WriteTicket, InFlight and OutgoingQueue each pair a plain std::mutex with std::condition_variable members. They lock through std::lock_guard or std::unique_lock and pass the unique_lock straight to CancelToken::wait or to the condition variable's wait and wait_until. The rule about what the mutex protects lives only in the code's habits: status_, count_, the queue's items_, writing_, closed_, draining_, drain_failed_ and tasks_in_flight_. Clang's analysis cannot check anything, because std::mutex carries no capability attributes and the fields carry no GUARDED_BY.

My plan is to switch each class to the project's annotated Mutex from base/thread_annotations.h. I'll mark the guarded fields GUARDED_BY(mutex_) and put EXCLUDES(mutex_) on every public method that takes the lock itself. Simple scoped sections become MutexLock. Sections that wait on a condition variable become UniqueLock, since the condition variable still needs a real std::unique_lock. UniqueLock's native() hands that over. I'd rather keep std::condition_variable and unwrap the lock at each wait than build an annotated condition-variable wrapper. CancelToken::wait already takes a std::unique_lock plus a condition variable, and changing its signature would spread much further.

Predicate lambdas are the subtle part. The analysis treats a lambda body as its own function, so it does not know the caller holds mutex_. Every predicate that reads a guarded field therefore gets REQUIRES(mutex_): the one reading status_, the one reading count_ < limit_, has_room(), the finish_task predicate on writing_, the take_queued one, and the wait_drained one. Without it, every wait would warn. With it, the analysis checks the call site, and the lock is indeed held whenever the condition variable runs the predicate. Helpers that run under the lock, such as pop_front_locked and has_room, probably need REQUIRES(mutex_) in the header so their bodies stay clean. I still need to look at how those declarations are annotated.

Behaviour must not move. Scoped blocks still end before notify_all or notify_one in complete and release, so the notify still happens outside the lock. push still notifies writer_wake_ under the lock. close still swaps items_ into a local deque inside the scope and lets the dropped items be destroyed after unlocking. The waits keep the same predicates, the same cancellation semantics and the same deadline in wait_drained. Only lock types and annotations change. The header also drops <mutex> for the annotations include. That is fine only if Mutex and the lock wrappers pull in what condition_variable needs, which is something to check.

This is worth doing across the codebase at once, not in one file. The same pattern sits in the event channel in the server code, in the cancellation State (cancel, add, remove, and the callback_done_ wait with running_), and in TaskPool::State. Converting them together keeps one locking style, and turning on -Wthread-safety later will report on all of them. In cancellation, cancel() keeps a UniqueLock because it presumably unlocks to run callbacks, and that unlock has to stay visible to the analysis.

There is little new runtime behaviour to test. The real check is a Clang build with thread-safety warnings as errors, which should come out clean. The existing concurrency tests should still pass unchanged: writes completing and waking their waiters, the in-flight limit blocking and releasing, the queue handing over the writer role, close dropping queued items, and drains ending on empty or on failure before the deadline. A small negative compile check is also worth having, for example a guarded field read without the lock that is expected to fail to compile, so the annotations cannot quietly become no-ops.